Today the only audio check is a yes/no probe that shows a message box on failure. The launch details can't report which OpenAL output device the game would use, or why none works, without raising that box. We want a silent query that names the device, or else gives a readable reason.

CheckOpenAL opens "Generic Software" and falls back to the default device. It then creates a context, makes it current, reads alGetError, tears everything down and returns a bool. The box it shows on failure is probably raised inside it, so reusing it for launch details would show a dialog. I want a sibling, QueryAudioDevice, that follows the same open sequence and never touches the platform's box path. It returns a struct with opens, deviceName and reason. Getting the name needs alcGetString with ALC_DEVICE_SPECIFIER, so AudioApi gains a deviceName slot, the OpenAL Soft loader resolves alcGetString, and the fake table supplies "Fake Device". Test tables may leave the slot null, so I fall back to "(unnamed)".

Each failure gets its own reason. If no device opens at all, the reason says so. If a device opens but refuses a context, I close it and name it. If there is a pending error, the reason gives the number in decimal. The test should pin opens, the reason words, and the name on success. It should also check that no "box:" call appears and that any device that opened is closed last.